Encoding is slower than it should be, and the match output loop is part of the cost: every match spends separate bit-writer calls on its position code and its extra bits. I want that loop cheaper while the compressed output stays exactly the same, bit for bit.

Today, for every match token, WriteBlock makes up to two bit-writer calls for its position. It writes positionCodes[p] unless the block uses a single position, and then, when p >= 2, writes t.offset over p - 1 bits. The second call passes the whole offset, so it probably depends on Put to drop the bits above that width. I want one call: shift the code left by the extra-bit count and OR in the extra bits. That needs an explicit mask, (1u << extra) - 1, because the offset's upper bits would otherwise spill into the code. In the single-position case only the extra bits are written.

A code of up to 16 bits plus up to 15 extra bits makes 31 bits. I still need to check that Put accepts a width that large. When p < 2, extra is 0 and the mask is 0. On the single-position path that means Put is called with zero bits, where before it was skipped, so Put must handle a zero-bit write. A test should confirm byte-identical output for every position symbol, both with and without a single position, including p of 0 and 1.